When a CoreService is destroyed while its core is still running, because the service was shut down without a stop, the components are torn down while the listener and other threads may still call into them. Destroying a running core should stop it cleanly first, even while requests keep arriving.

Today ~CoreService clears terminateCallback_ and then resets downloadManager_, settingsManager_ and the other components in reverse order. It never checks whether the core is still running. If nobody called Stop, the request listener, the device layer's threads and any update task can still be active. They call into components that are being released underneath them, which is probably a use-after-free. The fix is to call Stop first in the destructor when running_ is set, before any component is reset. Stop already knows how to wind down those threads. Reusing it keeps a single shutdown path rather than a second, partial teardown. The header comment on the destructor should say this too.

The test should start the core answering and keep a thread sending GetConfiguration requests every few milliseconds. It then destroys the core without a stop and joins the sender. Finally it checks that "info - Service stopped." shows up in the log, which proves Stop ran during destruction while traffic was still coming in.